The MD5 checksum tests check the digest but not how the file is read. Nothing pins that a file is read in whole 1 MiB blocks, each starting where the last ended, followed by one read for the remainder. Nothing checks that an empty file gets no read, or that an exact multiple of 1 MiB gets no extra read at the end. I want a test that fixes this read pattern at the block boundaries while still checking the digest against the reference, so a change to the reading loop cannot slip through unnoticed.

The test file already swaps the file reader through the platform::SetFileReader seam. LimitedReader uses it to give fewer bytes than the length promises, and the test after it relies on the checksum code reading by the file's length rather than until end of file. I can use the same seam for a reader that only observes. It records, for each call, the descriptor's current position (taken with lseek at SEEK_CUR) and the count asked for, then passes the call through to the real read. Because it changes nothing, the digest must still match ReferenceMd5, so one test checks both the result and the read pattern.

The cases sit on the boundaries. Size 0 must produce no read calls at all. 1000 bytes is one short read. Exactly 1048576 bytes is a single full block with no trailing zero-length read. 1048577 bytes is a full block plus one byte at offset 1048576. 3000000 bytes is two full blocks at 0 and 1048576, then 902848 bytes at 2097152. Recording the position, not only the count, shows that each block starts where the last one ended and that nothing seeks back or re-reads.

I loop over the cases with SCOPED_TRACE on the size. A fresh reader is installed per case, since its constructor and destructor set and clear the seam. One CMd5Checksum is reused across all cases, so state left over from a previous file would also show up. Comparing vectors of a small struct needs operator== and a PrintTo so gtest can print failures readably. That also means including vector and ostream.